Several scene files define their own identical private helper that tests whether a hot-spot or sound id falls within an inclusive range. The scenes pick behaviour by id range, so this check is used heavily, and keeping a separate copy in each file invites the copies to drift apart and clutters every scene. I want one shared range check that all scenes, the KBot scene included, use with inclusive bounds at both ends. Each scene should behave exactly as it does now. The goal is less duplication and clearer intent.

In the KBot scene, a file-local `In(id, first, last)` returns true when `id >= first && id <= last`. `IsKey` is built on it. It also decides what happens when a hot-spot is left: a bell plays a random misc sound, and a talking pad plays `id + 1`. On mouse move it sets the `bell` flag over `kFirstBell..kLoopSwitch` and picks a talking pad's click version. On left button up it separates bells and talking pads from the loop switch and the palette button. The Star, Gama, Troid scenes and the piece/tool/board scene each have a byte-for-byte copy of that helper.

I am moving the check into the scene tables header next to `SpotSpec`, as a `constexpr` function named `IdInRange` with a short comment saying both ends are included. That header is where the id-driven tables already live, so the scenes have a common home for it, and Troid now has to include "scenes/SceneTables.h" to see it. I am not keeping `In` as a local alias or wrapper. A one-letter name in a shared header would be vague and might clash. Making the helper `constexpr` costs nothing and lets it be used in constant contexts later.

The semantics must not change. Every call keeps its exact arguments, and the bounds stay inclusive at both ends. That matters for calls where the upper bound is a single control and not the last of a group, such as `kFirstBell..kLoopSwitch` here, `kLeftMoon..kRightMoon` in Star, and `IsPiece` starting at 0. In KBot the replacement is mechanical: `IsKey` and the six other call sites switch to the new name. Every other file that had its own `In` needs the same treatment, and I'll grep to make sure no definition or call of `In` remains anywhere.

A small compile-time check of the helper is worthwhile. It should pin down that the first and last ids are inside the range and that `first - 1` and `last + 1` are outside it. Beyond that, the scenes' id-to-sound and cursor routing should match what they did before, since this is meant as a pure refactor.